When a task ends, uwxn8601_term frees the task's slot even if the host fails to clear the table entry that points at it. The entry can then still reach freed memory. If the entry cannot be cleared, the slot should be kept instead of released.

Right now uwxn8601_term looks up the current task's name table and finds the slot. It calls wtrsset to bind the key to nullptr, then hands the slot to vmfree_handler. The return value of wtrsset is ignored. If the host refuses the update, the entry still names the slot, the memory goes back to the pool anyway, and a later call in the same task could reach released memory. That breaks the promise the header comment makes.

The smallest fix is to free only after the clear succeeds. When wtrsset returns nonzero, I return early and leave the slot allocated. A leaked slot is better than a dangling one. The function still returns 0 on every path, as it does now, so callers see nothing new. I'll extend the comment to say this.

A test should make wtrsset fail and check two things: vmfree_handler is never called, and a later lookup still finds a live slot. The success path should still clear the entry and then free the slot.